On the promissory notes (cambiali) screen, several toolbar buttons do nothing when clicked. These are "Allega file", "Trova", "In scadenza", "Scadute" and "Esporta archivio". They show their labels and tooltips, but no action is attached. Users cannot attach files to a note, search the archive, see the upcoming or overdue notes summaries, or export the archive to Excel from this screen. Each button should open its matching window: the attachments folder, the note search, the due-soon summary, the overdue summary, and the Excel export. This would make the screen's toolbar actually usable.

In TfrmCambiali::impostaPulsanti the buttons are declared through a table of Pulsante entries. Each entry gives the widget, an icon name, a caption, a tooltip and a member-function pointer for the click. Among these entries, cmdFile, cmdTrova, cmdInScadenza, cmdScadute and cmdEsporta carry nullptr for the handler. Probably the setup code only connects a click when the pointer is non-null, so these buttons render but stay inert. cmdImporta and cmdGuida are also nullptr, but they are not what I'm addressing now.

The fix follows what the table already expects. I'll give each of the five buttons a private slot and put its pointer in the table, the same way cmdStampaClick is wired today. cmdStampaClick builds TfrmStampaCambiale on the stack with this as parent and passes it to servizi().mostraModale. I'll copy that shape for TfrmCambialiInScadenza, TfrmCambialiScadute and TfrmExpCambiali, so every modal goes through the shared service and none calls exec() directly. Those headers live under monitoring/ and reports/, so the includes have to be added. I could connect signals by hand in the constructor instead, but that would split the wiring across two places and break the pattern of the table.

Attachments go another way. TfrmAllegaCartella exposes a static apri taking the parent and an archive key, so cmdFileClick just calls it with "cambiali". The search window TfrmTrovaCambiali needs to know which archive it serves. It reads that from its lblMemory label, so before showing it I set that text to "cambiali". I'm inferring that this label is how the search form works out its context. It's worth checking that the form reads lblMemory after construction, and not in its constructor, or the value would arrive too late.

The same gap exists on TfrmAnagrafica, where the attach and export buttons are also unwired. I'll fix those in the same pass: cmdFileClick calls TfrmAllegaCartella::apri with "anagrafica", and cmdEsportaClick shows TfrmExpAnagrafica modally. Its cmdTrova stays nullptr for now. Both headers need the new slot declarations under private slots, since the member pointers in the tables must resolve.

Edge cases are mostly about the archive key strings. The keys must match whatever TfrmAllegaCartella and the search form use to locate folders or tables, so a typo would fail quietly rather than at compile time. The stack-allocated dialogs depend on mostraModale blocking until close, which it already does for the print dialog. If the current record is unsaved or the archive is empty, the opened windows have to cope on their own. This code doesn't guard against that, matching how cmdStampaClick behaves.

A test should confirm that clicking each of the five buttons on the cambiali screen opens the expected window type with the cambiali screen as parent. The search form should see "cambiali" in lblMemory, and the attach call should receive "cambiali". For the debtors screen, attach should pass "anagrafica" and export should open the anagrafica exporter. Import and help stay inactive on the cambiali screen, and search stays inactive on the debtors screen.